A weighing save can go two ways. It can run through plain QtSql, or it can run on prepared statements that the save keeps and steps on the SQLite engine's own handle. Nothing today checks that both ways leave the database in the same state. If the kept route binds a blank, a number typed as text, a long or four-byte string, or an empty weight differently, the stored type or value changes without anyone noticing. Those rows then read differently later. I want a check that both ways store identical records, counters and plan progress, on a first pass and on a second pass.

A save builds a SaveContext. When its db and statements members are set, the save runs on a SaveStatements object tied to the main connection and binds and steps statements on the engine handle. When they are not set, it goes through QtSql as before. The reservation code around it now calls SaveStatements::read and SaveStatements::write instead of the older run-and-iterate form, so the kept path is what an ordinary save goes through. The existing tests check outcomes such as plan order, rollback when the plan update fails, and amount rounding. None of them compares what the two paths store.

The real risk is in how values are stored. SQLite keeps a dynamic type per value, so '30000' stored as text and 30000 stored as an integer or real read back alike through toString but sort, compare and sum differently. QtSql's binding decides the stored type one way, and a hand-rolled bind on the raw handle can decide it another way. Comparing QVariants read back through QtSql would hide exactly this difference. So for every column I select `typeof(c) || ':' || quote(c)`, and the engine itself writes out both the kind and the literal. I take the column list from pragma_table_info on DICT_CZJL_first instead of writing it by hand, so columns added later are covered too. I leave out 流水号, 磅单号 and 备用字段10, because they differ from run to run. The ticket counter in ZY_SYSINFO (VIEWKEY '5') and dict_jhgl's 完成数量 and 是否完成 go in the same list, since the save moves them as well.

I considered comparing each path against fixed expected rows. That would pin today's QtSql choices into a second place and break on any deliberate change to them. Comparing the kept path to the QtSql path only asks that the two agree, which is the property I want. Each side starts from the same state. I clear DICT_CZJL_first, reset InforCode code 0416 to '10057' and the counter to '7', and reset the plan to 45000 and '否', using the same fixed time. Both sides then take the same record through a first pass and a second pass. The second pass adds the tare, carries the first ticket number and the stored serial number, changes the operator, and moves the time ten minutes on. It matters because it updates a row that already exists and completes the plan, which the first pass does not.

The data rows cover the inputs where binding is most likely to diverge. They include a gross-only pass, both weights with a plan task and 已完成, and blank and whitespace-only texts. There are also a quote-and-semicolon string, a four-byte character in 驾驶员, and empty 件数, 单价 and 金额. Other rows hold number columns given "", "+5", "x" and "-0", and a fractional 水份, plus a 255-character 备注 and a 20-character plate. The plate is read back from the entry after the extra fields are applied, because one row overrides 车号.

One trap is that an empty comparison passes trivially. If the plate filter misses, or the column query returns nothing, both lists are empty and equal. So I assert that the first QtSql snapshot holds more than 60 entries before comparing.

Alongside this, the plate-lookup side gets a matching check that a second pass loads the same values QtSql reads, with odd stored values included, so the read and write halves are covered together. If this comparison fails, the fix belongs in the kept statements' binding, not in the test.